Once the ext directory and journal pass starts, a scan cannot be cancelled until the whole pass finishes. On a damaged volume, reads can fail one after another, and a failing disk spends seconds on each failed read, so a user who presses stop can be left waiting a long time. The ext pass should stop reading promptly once a stop is requested, as the FAT, exFAT and residual passes now do.

At present ext_scan_volume takes only the source and an entry limit. The walk state, ExtWalk, carries pending files, results and warnings, and no part of it can observe a cancellation request. The walk reads inodes in report_entry, builds the journal copy map, looks up journal inode copies and their versions in settle_inode, and reads journal copies of directory inodes in directory_blocks. Every one of those can be a slow failing read. The FAT walk is gaining a nullable StopFlag pointer and returns a Stopped error. To match it, I give ExtWalk a nullable StopFlag pointer and add a defaulted stop parameter to ext_scan_volume, so existing callers keep compiling. The documented failure cases then include the stop being set.

Putting the pointer in ExtWalk means every helper that already takes the walk can check it without signature churn. The journal helpers still need the flag passed in, because they loop over many copies. The checks go before each inode read, in the settle loop, in the per-version loop, and in the journal-copy loop. A null pointer has to mean "never stopped". If a stop comes mid-settle, the partial rows are not shown. Tests should pin down three things: a pre-set flag ends the pass as Stopped without reading on, a null flag behaves as before, and a flag set partway yields no partial results.